Writing the data rows currently builds a format text from the number of columns, compiles it at run time, and asks it for the field positions. Only then can any row be rendered. Neither the compile nor the layout result is checked before use, so a failure in the format machinery would break the writer instead of being reported. The format text also names a width of 12 while the real widths come from the field texts. I want the row positions worked out plainly from the known widths, with the written files unchanged byte for byte.

Today `write_rows` takes `plan.size() + 1` as the count of height and data columns. It turns that count into text with `integer_text(..., 9)` and splices it into "(2(1X,A15),N(1X,A12))". It compiles this with `textio::Format::compile`, then calls `text_layout(lengths)` to get where each field starts and how long a record is. Both results are optionals, and both are dereferenced straight away with `->` and `*` without a check. If either came back empty, the behaviour would be undefined rather than an error message. The detour also says nothing the code doesn't already know. Every field is one blank followed by its text: two coordinates of 15 characters, then `plan.size() + 1` fields of `fields_a[0].size()`, or `kFieldWidth` when `fields_a` is empty. The "A12" in the format text is probably overridden by the passed lengths anyway, which makes it misleading.

The simplest sound fix is to compute the layout directly from `lengths`. I keep a running record length. For each field I record its start as the length so far plus one for the blank, then add one plus the field width. I'll hold this in a small local struct with the two members `VaskRows` reads, `starts` and `record_length`. I'd rather not keep using the compiled format and just add checks on the optionals. That would need an error path for something that can't meaningfully fail, and it would keep the runtime compilation and the unrelated `textio/format.h` dependency in this file. After this, the include goes, and the file's opening comment no longer mentions the compiled row format.

The one thing I must get right is the convention. I need to confirm against how `VaskRows` uses `layout_.starts` that the old layout's starts were offsets after the leading blank, counted from zero at the start of the record. I also need to confirm that `record_length` excluded the line end, which `kLineEnd` supplies separately. If the old starts were one-based or included something else, my arithmetic has to match it, not the other way round. The number of lengths stays `plan.size() + 3`, the same as the old `counter + 2`, so the count of fields per row does not move.

Edge cases are mostly about the widths. With an empty `fields_a`, every data field takes `kFieldWidth`. With an empty plan there are still three fields: x, y and height. The `nsound < 1` early return stays as it is. Nothing outside this function needs to change, since `VaskRows` only switches the type of the layout it holds by reference. Whether `textio::Format::TextLayout` is still used elsewhere needs a look before anyone thinks of removing it.

A test should pin the output byte for byte against the current writer. It should cover a few plan sizes, including none, an empty `fields_a`, and a field width other than 12. It should also check that every row is exactly the sum of one plus each width, followed by "\r\n", with each field starting just after its single blank.